The vector span loops are about to set up a triangle's per-lane steps once for all its rows whenever depth, diffuse colour, and specular colour with fog stay inside their fixed-point ranges at every pixel, instead of once per span. The existing draw test does not reliably reach either side of that decision. It needs triangles that clearly qualify, and triangles whose values touch the ends of their ranges and must still have their runs cut. Then any mismatch from the shortcut shows up as a test failure.

The test builds a list of triangles, draws it twice with D3DPT_TRIANGLELIST, and then records dd::LastDrawSpecialised(). The triangles it has now mix colours, fog and texture coordinates with no regard to range limits. So it is unclear whether any triangle qualifies for the shared set-up, or whether any sits right on the boundary. The rasterizer will soon decide per triangle whether the runs are steady. It checks that each corner value lies inside its range with a margin that grows with the slopes and the triangle's size. A flat attribute counts only if its value lies within the range. Depth is measured after the z bias and must keep its slope below one. Steady triangles then skip the range cuts and reuse one set of lane offsets for every row. A wrong decision would let rounding at the edges push a pixel's value just outside 0..255 or the depth range, and the output would be wrong.

I want two groups of triangles. The first is six modest triangles. Their colours and fog sit well inside the ranges, their depths lie between 0.3 and 0.6, and their texture coordinates vary slowly enough that the whole triangle should take one mip level. These should take the steady path for depth and both colour groups.

The second is two hundred random triangles. Every colour and fog channel at each corner is 0x00 or 0xFF, depth is 0 or 1, and positions spread over and past the target's edges. A fixed linear congruential generator keeps them reproducible. Corners that sit exactly at zero must fail the margin test, so these rows keep their cuts. Channels where all three corners agree become flat values at 0 or 255, which tests the acceptance of flat attributes at the very ends. The test should pin down that both passes draw without error and that the specialised result still matches what the general path would produce. That comparison probably happens in the surrounding harness and still needs a look.